When an undo puts a deleted task back, its state should be journalled the way a new task's first state is: together with the task's other cells. Today that does not reliably happen, so the pending change for the restored task may not report its state.

For a task row, InsertRow calls DoSetDataIndex on the colour connection with index 0, and that writes and journals the first pick-list state on its own. Only after that does DoSetCells write the restored cells. DoSetCells skips any column whose text already matches. So when the task's state is the first state, the cells pass writes nothing for that column. Its only record is the earlier separate write, which probably is not the new-task record that PendingText reads with the cells.

When cells are given, I will put the first item into StringList directly, without journalling, and pass that column to DoSetCells as one to write even when unchanged. To reach the first item without DoSetData, I will split the lookup out of DoSetDataIndex into PickListItem, which moves the column < 0 check there. An empty first item needs no forcing. I must also guard against the column being past the end of StringList. The no-cells path stays as it is. The test undoes a deletion and checks that PendingText for colState equals the restored, non-empty state.